The firmware-update benchmark ignores the result codes of several calls today. If the zephyl config write fails, the benchmark goes on and reports figures that mean nothing. Other ignored results, such as the disconnect around the USB re-enumeration and the pooled-packets check, are silent on purpose, but the code does not say so. I want a benchmark that stops with a clear message naming the failed call whenever a failure would void its numbers. Where a result is ignored on purpose, the code should state the intent and the reason.

In this benchmark, `Connect` and `main` both call `module.setConfig(config)` with `enabled` and `fallback` cleared, and they discard the result. If that write fails, the module may keep its previous zephyl behaviour. The timings would then measure something other than what the run claims. In `WriteImage`, the USB path waits for the module to drop off the bus. It then calls `module.disconnect()` and retries `discoverAndConnect` up to 100 times, calling `disconnect()` again after each failed round. When `uei` is set and `CheckUEIDataSupport` succeeds, it calls `CheckPooledPacketsSupport()`. All of those results are thrown away without comment.

The shared benchmark header is gaining `Must(aErr, what)`. On any error other than `aErrNone`, it prints "benchmark stopped: <what> failed (<error text>)" to stderr and exits with status 1. The other benchmarks are moving to it too. I include that header here and wrap both `setConfig` calls in it, because a wrong config invalidates the whole run.

The other calls should not go through `Must`. The first disconnect happens after the module has already left the bus, so an error there is expected. The disconnect inside the retry loop closes whatever a failed round left behind, which is often nothing. If pooled packets are unsupported, the transfer goes packet by packet, and that is still a valid measurement. For these I cast to `(void)` and add a short comment giving the reason. That way the intent is explicit, and a compiler warning about unused results, if the project enables one, stays quiet. Exiting on any of them would abort runs that are fine.

A test should pin down two things. First, a failing `setConfig` ends the process with status 1 and the stopped message on stderr. Second, the USB reconnect path still completes when the module's disconnect reports an error.